Property setters across the chart code each repeat the same steps: compare the new value with the stored one, return early if nothing changed, store it, then repaint or fire a change notice. Some go through per-type helpers for bool, int, string and colour. I want one consistent idiom for all of them. Duplicated boilerplate drifts, and a missing equality check causes needless repaints.

TCustomSeries::SetTransparency validates the 0..100 range and then calls SetIntegerProperty. SetStacked writes its early-return check by hand, assigns FStacked, copies the value to sibling series that pass IsClassOf, and then calls Repaint. The header declares separate SetBooleanProperty, SetIntegerProperty, SetStringProperty and SetColorProperty helpers. The legend code has its own local Store template. Every version encodes the same "store only if different, then react" rule in its own way.

I'm replacing the typed helpers with one template, SetAndRepaint. It takes a std::type_identity_t parameter so the field's type drives deduction and int or enum arguments don't clash. It forwards to SetAndNotify with a Repaint lambda. For SetStacked, the sibling propagation and Repaint go inside the callback so they still run only when the value actually changes. The range check in SetTransparency stays ahead of the store. Callers of the removed helpers, such as TTeeCustomShapeBrushPen::SetVisible, need updating, and SetAndNotify's definition and visibility still need a look. Tests should cover three things: setting an equal value triggers no repaint, a changed stack value reaches sibling series, and an out-of-range transparency still throws.